On the main family form, a screen reader cannot tell the user what the controls are. Text fields and the row buttons (add, remove, married check box, open father's siblings, create tree) get no useful spoken name. Each field and button should announce what it is or does, so the form is usable without sight.

Today FirstViewController::configureField sets the placeholder, read-only state and focus policy, and configureButton sets visibility, tag and action. configureButton gives the button no accessible name, and configureField gives the field only its placeholder through setPlaceholder, so assistive tools probably get nothing meaningful, especially from icon buttons. The names belong with the row data: MainFormRow already carries placeholder, action and text, and mainFormRow can fill in fieldName and buttonName once. That keeps the view controller thin and lets the father's-siblings sheet follow the same pattern. Since TextField::setPlaceholder now sets the placeholder as the name, I set the field's name after the placeholder so the row's own name wins. That matters for row 2, whose name says what the field is for rather than repeating its placeholder.

Cells are reused, so the name has to be set on every configure call. Otherwise a recycled widget would keep the previous row's name. Rows with MainRowAction::None get an empty button name, which is fine because their button is probably hidden. A test should check, for each action kind, the fieldName and buttonName that mainFormRow returns. It should also check that a configured field and button end up with those accessible names, including row 2's field.